Several test suites open the built reference database with the same block of setup code, copied into each one. That block covers the private settings folder, starting the engine, opening db1 with no waiting boxes, and loading the code lists. I want that setup done in one place so the copies can't drift apart and new tests can reuse it.

Today the ReferenzdatenLaden helper in the testfenster code repeats the same steps as the Referenzzeilen, Fabrik and F2Test suites. Each one points a function-local static QTemporaryDir at SetSettingsStoreFolder, because the database password is a setting. Each starts the DAO engine only if DAOEngine is unset, and opens db1.mdb under a ScriptedAnswerer only if Referenzdatenbank is unset. Each then calls NIdentsLaden. What comes after that differs per suite: overwriting Texte with Kennungen, FeldPropLaden, loading the Quelbo library. So only the common prefix should move into a shared inline function in a support header, and each caller keeps its own tail.

The static temporary directory should live inside the shared function. Then one program gets one settings folder, which matches the guarded once-per-program open. Suites that reset the folder in TearDownTestSuite still call SetSettingsStoreFolder again on their next setup, so that keeps working. The existing tests are the check: they should pass unchanged. While in F2Test, I also want to guard the row indexes into the werte arrays, because prodagrid rows outside 1 to 4 and ergebnis2grid rows outside 2 to 4 would read out of bounds or hit a null entry.